Loading a saved slot reads every sound row the save database holds for that slot, and it accepts file names of any length. A crafted or corrupted save can make a load do far more work than any real game needs. Only the slot's first 64 rows should be read. A name longer than 1024 bytes should be skipped with a log line, and the sounds after it should still load.

Today the sound manager's Deserialize probably walks the whole sounddata result for a slot and takes each filename as it comes. It never counts rows or checks how long a text is. The other readers are getting the same treatment: system variables, slot variables, character voices and read marks. Their tests expect the shared wording "table: only the first N rows are read" and "a text of X bytes in column was not read (longer than 1024 bytes)". So I want to reuse whatever bounded reading the shared statement layer provides, not write a separate counter inside the sound code. The slot form of the table name, "sounddata(4)", should follow the pattern "playvariable(3)" uses.

The long-name row still counts toward the 64. It is skipped rather than ending the read, so "rain" right after it must still load and play. The slot holds 65 rows: the long name, "rain", 62 "click" rows, then "bgm_b". The test should check that "rain" is playing, that "bgm_b" past the bound is not loaded, and that both log lines appear with the 1026-byte length.